The bar-design results will soon show up in the loads window as well as on the command line. The GUI needs to show the candidate diameters exactly as the command-line design table does: whole millimetres with no decimals ("16"), other sizes with one decimal and the comma ("12,5"). Right now that formatting exists only as a private helper inside the command-line design code. Other parts of the program cannot reach it, so the GUI would have to copy it, and the two could drift apart.

In the command-line design code, a file-local Phi_Text(phi, width) formats a diameter with num_text::Format_Fixed. It uses 0 decimals when phi equals std::round(phi) and 1 otherwise. It is used in three places: the candidate rows in Print_Design (width 8), the per-candidate progress line on stderr, and the "chosen: phi … mm" summary. The loads form (Tfrm_Obciazenia) is getting a design button that walks the candidate list with a QProgressDialog. It will probably want the same diameter text in its progress and results. Because the helper sits in an anonymous scope in the CLI file, the form cannot use it.

I don't want a second copy in the UI, so I'll move the function into the bar-design module, next to Candidate_Diameters and Bar_Area_Text, which already formats diameter-derived values for display. It will be declared in the header as Diameter_Text(double phi_mm, int width = 0), with a comment describing the "16" / "12,5" convention and the right alignment in width. The body keeps the same logic, so the CLI output should not change. The three call sites switch to the new name and the local helper goes away. Keeping the default width of 0 lets the stderr and summary calls stay unpadded. The CLI file likely already includes the bar-design header, since it uses Bar_Area_Text and TBar_Candidate, but that is worth confirming.

The edge cases are the ones the rule already covers: an exact whole number prints bare, and any fraction gets one decimal, so a value like 12.25 rounds to a single digit. A test should pin Diameter_Text(16) to "16", Diameter_Text(12.5) to "12,5", and a padded call such as width 8 to a right-aligned field. That keeps the CLI table columns stable.